The performance report puts some text straight onto single lines even though the text comes from data and can be any length. The suction-state warning for a direct-expansion coil can be a long complaint from a refrigerant data file, and the refrigerant's name can be just as long. Either one produces a line that runs far past the rest of the report and spoils the layout. A long warning should break across several report lines, each still shown bold. The refrigerant type should show a bounded name. Names may hold non-ASCII characters, so widths must count characters, not bytes.

Right now BuildReportLines adds the DX suction warning as one bold line, kWarningPrefix joined to suction.warning. In the refrigerant section it adds "Type\t" plus s.Refrigerant with nothing done to either. The spec problems are our own messages and are probably short. The suction warning and the refrigerant name can come from a file, so nothing limits their length. That is why the report can break.

I'll write a small word-wrapping helper in the anonymous namespace. It takes a string and a width and returns lines. It splits at spaces. If the next word would push the line past the width, it starts a new line. If a single word is longer than a whole line, it cuts that word wherever it has to. The count has to be in UTF-8 code points, since names and messages can contain things like "°". So a byte counts when it is not a continuation byte, meaning (c & 0xC0) != 0x80. A word can only be cut at a byte that starts a character, never partway through a multibyte sequence. With the wrapper in place, the warning becomes one bold line per wrapped piece at a note width of 72. The blank line after the warnings stays as it is. For the name I'd rather not spread a table row over several lines, because the tab-separated "Type" row has a value column and then a units column. So I'll wrap the name at 24 and show only the first line. That cuts the name off, but the row stays one line. A comment should say so.

Edge cases. The helper starts with one empty line, so an empty name still gives a front() and no crash. Consecutive spaces produce empty words, and an empty word still adds a separator space to a line that already has text, so each extra space costs a character. Leading spaces get dropped. A trailing space makes the loop step past the end, which ends it cleanly. The warning is only wrapped when it is non-empty, so the empty-line case doesn't come up there. The renderer may already squeeze wide cells, and that needs a look.

Tests should check these things. A long warning splits into bold lines that are each at most 72 characters, and no line starts with the leading space. A word longer than the width gets cut. Multibyte text is measured by code points and is never split inside a character. A 30-character refrigerant name shows only its first 24 characters, or up to the last word break before that, on the Type row.